When sending an SMS through ModemManager fails, the message object the console created stays in the modem's message list. There it uses storage, and another program could later send it without anyone knowing. Messages that fail to send should be removed again, and messages that go out should stay.

Today sendCreated calls Send on the SMS object and passes the reply's error to finishSend, but nothing cleans up when that reply is an error. I am adding a Delete call on the Messaging interface of the modem, made only when Send fails. I capture modemPath_ by value when sendCreated starts, so a later change of modem does not point the delete at the wrong device. Messages that go out are left in place because ModemManager keeps them. The Delete is fire-and-forget. Its result does not change the outcome reported to the caller.

The fake ModemManager has to answer Delete. It checks that the SMS exists and belongs to the modem it is called on, and refuses with Core.NotFound otherwise. It then removes the SMS, records the path in a new deleted list, and emits the Deleted signal. The tests should pin down two things. After a successful send, deleted stays empty. After every refused send, deleted ends up matching sent exactly, polled with a deadline because the delete is asynchronous.